On a loaded machine, tests sometimes read a worker's file while the worker is still writing it. They then see the file with empty or partial text and fail at random. A test that finds the file should always read its full text, however slowly the worker writes.

Right now s_write_file opens the path with std::ofstream in truncate mode and streams the text into it. The name exists from the moment the file opens, so a test polling for it can read an empty or half-written file. One test even works around this by waiting until the timestamps it reads are non-empty. I would rather fix the writer than make every reader defensive. So the writer goes to a hidden sibling, the same directory with ".part-" before the base name, closes it by ending a scope, and then calls std::rename onto the final path. Within one directory the rename replaces the name in one step. A reader finds either no file or the whole text.

If the path has no slash, rfind gives npos, and slash + 1 wraps to 0, so the part file lands in the current directory, which is still correct. Once this is in, the workaround in NewWorkersRunOnTheVersionMadeLive can drop its empty-text check and just wait for two started workers. A test should pin that down: any file found by name holds its full text.